In several calculator dialogs (GbwmDialog, AfaDialog, VerkwertDialog), the rows that sit outside a framed group start further left than the rows inside the group. Their values do not line up under the grouped values, even with a shared label column width. They should align.

Today each dialog sets a shared minimum width on column 0 of every grid: 230 in GbwmDialog, 290 in AfaDialog, 150 in VerkwertDialog. That equalises the label column, but only relative to each grid's own origin. Grids inside a QGroupBox begin after the group's layout contents margins plus the frame. A grid added straight to the outer layout, such as total or top, begins at the panel edge. So the outside value column sits to the left of the inside one.

I'll add a helper in the look namespace next to group(). It reads the group's layout contents margins and sets the same left and right indent, plus the 2-pixel frame width, on the outside grid, with zero top and bottom. Reading the margins at runtime instead of hard-coding them keeps it right if the style or kGroupFrame changes. The frame width is still assumed, so the comment should say so. The header needs the declaration and a QGridLayout forward declaration. Each dialog calls it with a group that already has its layout set; group->layout() must not be null at that point. A check should confirm the outside value column's x equals the inside one.